The Schedule view now draws hatched bars for announced satellite outages, but hovering over them tells the user nothing. The user has no quick way to see which satellite is affected, which notices announced the outage, or when it starts and ends. Hovering over an outage should show a tooltip with that information. Everywhere else, nothing should appear.

The window asks this header for everything it does by view index: drawing, cursors, the time under a click, and the epoch start. There is no way to ask what lies under the pointer. I'll add a per-index tip query next to TimeAtPointByIndex. It returns a std::string, so the header needs the string include. It takes the page slot, because with other systems shown the Schedule view is paged and the bars under the pointer depend on which page is shown. The implementation answers only for kViewSchedule and returns an empty string for every other view. Putting the switch here keeps the widget independent of view types, just as the other queries do.

The widget's ToolTip event will call this query and hide the tip when the string is empty. The Schedule code has to find the bars exactly where it draws them. That probably means making TimeGraphView's doc-based Layout public. Tests should check that the GPS-only layout and a paged multi-system layout each return a tip over an outage and an empty string off it. They should also cover open-ended outages, which show as "until further notice".